Today every written type the parser builds owns its children through individual heap allocations. Named types and tensor dimensions also copy their text into owned strings. After compilation, the policy keeps whole intent declarations, syntax tree included, just to answer verification and signature questions. That costs many small allocations per policy and keeps far more alive than callers need. Written types, like the rest of the parsed policy, should live in the policy's single arena as non-owning views. What users see must not change: type text, signatures and resolved types stay the same.

Right now `parse_type` builds composite types by emplacing an `Array`, `Sealed` or `Map` that holds `std::make_unique<TypeExpr>()` children, then recursing into `*array.element`, `*sealed.inner`, `*map.key` and `*map.value`. Named types copy their text with `named.name.assign(name)`. `parse_tensor_type` emplaces a `Tensor` with a `std::vector<TensorDim>` and appends each dimension directly into `tensor.dims` from the `parse_list` callback. The cause is that `TypeExpr` owns its subtree. This forces one allocation per node, and the policy has to keep the whole `IntentDecl` alive so those trees stay valid.

The plan is to make the nodes plain pointers into the parser's `arena_`. For each child I allocate `arena_->make(TypeExpr{})` first, store that pointer in the emplaced variant, and then parse into the local pointer rather than through a reference to the variant's alternative. The named case becomes `text(name)`, which probably interns the view into the arena so it outlives the token buffer. Tensors are different because a `List<TensorDim>` is presumably fixed once it is built and can't be appended to during parsing. So I collect dimensions in a local `std::vector<TensorDim>` and turn them into an arena list with `list(dims)` after `parse_list` returns. One edge case: if `parse_list` fails partway, `tensor.dims` stays the empty `List` it was emplaced with. That is fine, because the parse fails anyway. The empty `Tensor[]` case still works, since `may_be_empty` stays true and `list` of an empty vector should give an empty list. I chose a separate arena allocation over keeping a `unique_ptr` per node because the rest of the policy is moving to one arena, and mixing ownership styles would defeat that.

Other code has to follow. `PolicyIntent` drops its `decl` and keeps views and `List`s instead, including signature params with their type text precomputed. So `type_expr_text` moves beside `compile_policy` and runs once at compile time, and `signature_params` reads `param.type` directly. Other files that build or walk `TypeExpr` by hand still need a look. Anything that calls `.get()` on the child pointers, or builds tensors from a brace-initialized vector, must switch to arena pointers and spans. The type tests need an arena of their own for hand-built expressions.

Tests should pin down that resolved types and their text are unchanged: `[i64]`, `Map<String, Sealed<R>>` and `Tensor[3, ?, batch]`. They should check that deep nesting still parses and prints, and that intent signatures report the same parameter names and type texts after the source string and parser are gone. That last check proves the views point into the arena and not into freed input.